The engine benchmark and the selection benchmark each make a temporary folder, build a demo installation of a given size and seed inside it, and time that generation. Each does this with its own copy of the same code. The two copies can drift apart, and a future benchmark would need a third. We want one shared path for this work, and each benchmark should keep reporting what it reports today.

In the engine benchmark, main calls a local MakeTempFolder wrapper with the prefix "vz_engine_bench" and prints "cannot make a temporary folder" if the folder is empty. It then puts the root at folder + "/installation", fills DemoInstallationOptions with clients and seed, and times CreateDemoInstallation with Clock::now and Seconds. The selection benchmark runs the same steps, with queries set to true. I will move these steps into the bench support header as a generator. It returns the folder, the root, the GenerateStats and the generation seconds in one struct, and it reports failure through the error string. This matches how the header already avoids exceptions.

Each benchmark then binds folder, root and stats to references into that struct, and the engine benchmark copies generation out of it, so the engine benchmark's code further down does not change. I could have made only the folder helper shared, but the options and the timing would still be copied in both places. The engine benchmark passes queries as false. The folder failure now comes out as "engine_bench: cannot make a temporary folder", the same text as before. The timing now covers only CreateDemoInstallation, as it did before. The header must include demo_installation.h, so the bench targets probably need a dependency on datatool. A test should check that a failed folder or failed generation returns false with a message, and that root lies under folder.